When I pick a training area and difficulty on the main page in test mode and press go, the program loads the vocabulary mix and then lands on the "coming soon" page. No questions are ever asked. I want a real training round instead. The mix should be asked as typed or multiple-choice questions, and an answer should bring up the right/wrong page and be recorded for the logged-in user. If no library is loaded, I want the user told so and taken to the settings window. This mode is the core of the trainer and today it does nothing.

Right now startAreaTraining loads the random mix for the chosen area, presets the settings for the level and sets Bis from the library count. Then, whatever the mode, it puts ComingSoonPage into the page. The main window test pins that down: after "s1,go" it expects kommt_bald.htx. The training rounds themselves already exist as VocabularyTraining, which fills defines like Aufgabe, MCH0..5, lsg and help and loads va_ein.htx or va_mch.htx. Nothing in the main window builds or drives it, though.

A training has to outlive a single main window. Going to the settings window closes the main window, and a new one comes back afterwards. So I keep the training on Program next to reserve and build it once in FormCreate. It gets the library, settings, reserve and a set of services for login state, answer recording and sound paths, and each new TMain attaches itself as the page. That means VocabularyTraining holds a pointer to its page, not a reference. NextQuestion returns early when no page is attached, and TMain's destructor detaches itself if it is still the current page. Rebuilding the training per window would throw away the round's progress, so I avoid that.

For test mode (TrainingMode 100) startAreaTraining calls a new goAbfrage. If PreCheck fails it falls through to goVocEin. Otherwise it starts the round and loads scores when a user is logged in. Superlearning stays on the coming-soon page for now. The commands also need TMain as a further handler, so answers like "vokabel#1+" and "vokabelweiter" reach the training.

Edge cases. An area with no libraries must not ask anything. PreCheck should probably raise the "Noch keine Bibliothek geladen!" message, and goVocEin swaps the main window for the settings window. Closing that window must bring a main window back on main.htx. If the dangling page pointer is not cleared, anything the training does there would use the deleted window.

Tests. The existing difficulty-page test changes. It now expects the missing-library message and a null main window. It also expects a visible TVocOptionen among the top-level widgets, and after closing it a fresh main window showing main.htx. A second test writes a library of twelve hotel entries plus stub question and answer pages, logs in "Ana", and runs "abfrage,reise,s3,go". Since the mix is random, the shown page may be either va_ein.htx or va_mch.htx. A correct answer should land on va_richtig.htx with exactly one record in the user base, and "vokabelweiter" should move off that page.